When Tembra runs an outside program and reads back its output, that program survives Tembra. If Tembra is killed or crashes mid-run, the child keeps going on its own, still holding the request it was handed. Nothing remains to read its output, and nobody notices it is there. A helper started by Tembra should end when Tembra ends, whatever the reason. Everything else should behave as it does now: the program is found on PATH, its output and errors are captured, and it gets no input.

Today `runCapturedProcess` starts the program with `posix_spawnp`. It sets up file actions that send stdout and stderr to the write end of a `Pipe` and open `/dev/null` as stdin. Then it reads the pipe and waits for the exit code. Nothing links the child's lifetime to ours. When Tembra is killed, the child is reparented and runs to completion on its own. `posix_spawn` gives no hook to fix that: its attributes cover signal masks, process groups and file actions, but not `PR_SET_PDEATHSIG`. So I am leaving posix_spawn and writing a small fork-and-exec of my own.

The main constraint is that Tembra is threaded, so the forked child may only make async-signal-safe calls. The PATH search that `posix_spawnp` did for us therefore has to happen before the fork. `findOnPath` handles that. A name containing a slash is used as given. Otherwise it walks `PATH`, falling back to "/usr/bin:/bin" when `PATH` is unset, and treats an empty entry as the current folder, as a shell does. It takes the first candidate that `stat` reports as a regular file and `access` reports as executable. If nothing matches, `runCapturedProcess` returns the unstarted result, just as a failed `posix_spawnp` did.

In the child, `prctl (PR_SET_PDEATHSIG, SIGKILL)` comes first. Two details matter here. First, the parent could die between `fork` and `prctl`. So I record `getpid()` before forking and have the child `_exit (127)` if `getppid()` no longer matches. Second, the death signal fires when the forking thread exits, not the whole process. That is fine only because `runCapturedProcess` blocks on its own thread until the child is reaped. I should still check that no caller hands the wait to a different thread. After that, the child makes the same stdin, stdout and stderr redirections the file actions made. A `dup2` clears close-on-exec on its target, so the captured output still reaches the program.

Reporting a failed exec takes a second `Pipe`, relying on its descriptors being close-on-exec, which I believe `Pipe` already sets. I need to confirm that, or the read will block until the program exits. If exec succeeds, that pipe closes and the parent's read returns zero, so we return the pid. If exec fails, the child writes `errno` and exits 127. The parent sees bytes, reaps the child so it is not left as a zombie, and returns -1. Both the read and the `waitpid` retry on EINTR. Using `execve` with `environ` keeps the environment the program saw before.

Nothing else in the function should change. Argument storage, reading the pipe, `exitCodeOf` and `result.started` all stay as they are. The only difference is that `program` from the PATH search is passed as the path, while `argv[0]` keeps the name the caller gave.

Tests should pin down the following:
- a name that is not on PATH leaves `started` false;
- a PATH entry that exists but is not executable is skipped;
- output and errors from a program such as `sh -c` still arrive together, and the exit code is right;
- stdin reads as empty.

The case that matters most is harder to set up. Fork a helper that calls `runCapturedProcess` on a long-running sleep, kill that helper with SIGKILL, and check that the sleeping grandchild disappears rather than lingering.